The block-transfer routines (reading one block, reading the whole EEPROM, writing it) take the entire Workspace even though they only need the memory image and a few transfer settings. That ties the link layer to the workspace and the user-level read/write workflows, and makes the routines awkward to test in isolation. A failed write verification also reads the unit's bytes into the image and has to restore it afterwards. The routines should work on the image plus only what a transfer needs. Behaviour stays the same, except that a failed verification should never touch the image.

Today `link::ReadBlock`, `ReadEeprom` and `WriteEeprom` all take a `Workspace&`. `ReadBlock` decodes the eight reply pairs into a local array and then calls `SetImageBlock(ws.image, ...)`. `WriteBlock` pulls the outgoing bytes with `ImageBlock(ws.image, address)`. `VerifyBlock` copies the expected block out of `ws.image` first. Then each retry calls `ReadBlock`, which writes the read-back bytes straight into `ws.image`, and compares them to the copy. So a mismatch leaves the unit's bytes in the image. That is why the write path has to save the image and put it back on failure, and why the source still includes `<memory>`.

The only real dependencies are the image, the loop, the `Link`, and a handful of settings: whether to check writes, the cancel flag, and probably the progress and message services reached through `Services`. I'll give the functions `EepromImage&` (or `const EepromImage&` for writing) plus a small transfer-settings argument. Then the link layer no longer needs to know about `Workspace` at all. That also lets the read/write workflows move out of `link` into their own place, where they belong as user-level orchestration.

Inside the source I'll split the single-attempt work into private helpers. One receives a block into a caller's `std::array` buffer. One sends a given block. One verifies by reading into a local buffer and comparing it with the expected block. The public `ReadBlock` becomes a thin wrapper: receive into a temporary, and only on success call `SetImageBlock`. That keeps the old rule that a malformed reply leaves the image untouched. Verification then compares a local `read` against `expected` and never writes to the image, so the save-and-restore step can go. The other option is to keep passing the workspace and only move the restore around, but that keeps the coupling and the odd write-then-undo.

In the tests, every ReadEeprom, QuickReadEeprom and WriteEeprom call site switches to `rig.ws.image` plus a rig helper that builds the transfer settings from the workspace. The cancel flag has to stay shared with the workspace rather than copied. The Storno read test still expects `rig.ws.CancelRequested` to be true after the progress window's Storno click, so the settings must probably hold references. `CheckWrite = false` in `rig.ws.settings` has to reach the transfer too. The verification test's comment changes from "put back" to "left as it was", because nothing is restored any more. The rig header moves under a support directory, so the include path in each test file changes. The quick-read entry point picks up explicit scales and decimal separator arguments in the same way. The workflow tests lose the `link::` qualifier.

Edge cases to keep: an address that fails `IsBlockAddress` still returns false before anything is sent. A verification that fails after nine read-backs still reports `WriteOutcome::Failed`, with exactly one write and nine reads at address 0. Cancelling during a write still skips that block's read-back. A lost port still ends a read or write promptly instead of hanging. Retries with a late or dropped reply must still not shift later blocks.

The tests should pin down a few things. A malformed reply to `ReadBlock` leaves bytes 80 to 87 at their 0x5A fill, while an accepted reply stores the decoded bytes. After a failed verification the image equals the snapshot taken before the write, and the progress window is hidden. Cancellation through the progress window still sets the workspace's flag and stops after the running block. With checking switched off, no read requests are made at all.